When the data server answers a recent-draws request with a list whose rows have different numbers of fields, the client can misread it. A missing or extra field, or a blank line in the middle, pushes values from one draw into the next, so the draw table can end up holding wrong periods or numbers. Such a list should be refused as a whole. The table should keep whatever it held before, and the usual "server access error" message should be reported. Lists where every row has the same width, even a narrow one, must still be accepted.

SelectDraw reads the nested draw list from the data server and fills a DrawTable. Its rows are separated by "\r\n" and its fields by "|+|". If the parse runs over the fields as one stream and places them by column count, a row with one field too few or too many shifts every later field. A blank line between rows does the same. The caller gets a table that looks valid but pairs the wrong period with the wrong numbers. Nothing in the reply itself marks this as bad, so the client has to catch it from the shape.

I don't want to hard-code a single expected width. The server's fewer-fields and more-fields faults change only the first row, and an older or trimmed server may send rows with four fields instead of five. So the rule I want is consistency: every row must have the same field count as the others. A narrow list is fine if it is aligned. The failure must come before any assignment to the table, so that a refused list leaves the existing cells untouched, instead of half-filling the table and then failing. It should set the same last error as other select-draw failures: "获取最新开奖数据失败!服务器访问错误!2 错误代码：9999".

The test runs a few cases through the fake data server:
- two aligned five-field rows are accepted;
- two aligned four-field rows are accepted;
- five fields then four is refused;
- six fields then five, with no trailing CRLF, is refused;
- a blank line between rows is refused.

On success the table should have 2 rows with "p2" at cell (2,2). On failure the pre-seeded "kept" cell should survive and the last error should be the message above. Whether a trailing CRLF produces an empty final row needs care: an empty final row must not count as a width mismatch, while an empty row between data rows must.